The MEX gateway has two entry points, the filter mode in mexFunction and the moving-medians mode, and each builds its output array and host-allocated worker storage with its own near-identical code. There are two output-array creators that differ only in how the class is chosen, and the calloc/run/free sequence appears twice. This is a cleanup: keep the behaviour of both modes exactly as it is, but have one way to create an output array of a given class and one shared path for running a planned job in storage taken from, and returned to, MATLAB.

Today `new_array_like` copies both the size and the class of its input, and it sends logical input to `mxCreateLogicalArray`. `new_array_of` also copies the size, but it picks `mxDOUBLE_CLASS` when the job's `y_type` is `kDoubleSamples` and otherwise takes x's class, always through `mxCreateNumericArray`. After the output is made, both `mexFunction` and `moving_medians_entry` do the same steps. They multiply `plan.workers` by `plan.worker_bytes` as a `size_t`, call `mxCalloc` only when that product is above zero, run the job, and then `mxFree` the storage if it was allocated. The only differences are `run_filter` versus `run_moving` and the job and plan types.

The creation step splits into two parts: the size comes from an existing array, and the class is chosen by the caller. I'll give `new_array_like` an explicit `mxClassID` parameter. The filter path passes `mxGetClassID(prhs[0])`, so its behaviour is unchanged, logical branch included. The moving path works out its class up front and passes it in. One small difference needs checking. If the moving input could ever be logical with a non-double `y_type`, it would now go through `mxCreateLogicalArray` where it used to go through `mxCreateNumericArray` with the logical class. Both should give a logical array of the same dimensions, but I should look at `moving_job_from_arguments` to see whether logical input reaches that point at all.

For the storage sequence, a small function template over `Job` and `Plan` that takes a plain function pointer `void (*)(const Job &, const Plan &, void *)` is enough. It needs `run_filter` and `run_moving` to have exactly that signature, with const-reference job and plan and a `void *` storage argument. I still need to confirm that in their declarations, because deduction fails if either takes the job by value or the storage as a typed pointer. A generic callable parameter would be looser, but the function-pointer form states the contract and both call sites already fit it. Both plan types must also expose `workers` and `worker_bytes`, which the current code already relies on.

The edge cases stay as they are. A zero product still means no allocation and a null pointer is passed to the runner, and the runner is still called in that case. The free is still guarded. If the runner raises a MATLAB error partway through, the storage is left to MATLAB's automatic cleanup of mxCalloc memory, the same as now. Because the template is defined ahead of the moving section and ahead of `mexFunction`, both callers can use it.

Tests should pin down the output class for each mode: double output for moving medians when samples are double-typed, and the input class otherwise. Logical input to the filter mode should still give logical output. Results should be identical to before for empty inputs, where the worker bytes may be zero, and for multi-worker plans.